When a field year is set up, the manure chain year has just read the whole daily climate file, and then the field's day loop opens that same file and parses it again line by line. This reading is wasted work. The days the chain year already read should come from what it read. The file should be read only for days beyond that. Every day must get exactly the values it gets today, and a short or bad file must still fail the same way.

Right now `SetUpFieldYear` opens `ctx.dailyClimatePath` unconditionally at step 24. `ReadDayClimateLine` then calls `ReadDailyClimateLine` on that handle for each `julianDay`. Just before that, `SimulateManureChainYear` opens the same path, reads each day into `dayTMean`, `dayTMax` and the other members, and throws those values away. I'll give the chain year an optional record pointer. It stores the path and appends each day's eight values only while `lines == d - 1`, so the record holds only a contiguous run from day 1. Setup uses the record only when its path matches and it holds lines. Otherwise it clears the record and opens the file as it does now.

`ReadDayClimateLine` serves days from the record while no file is open and `climateLinesTaken` is below the recorded count. After that it opens the file lazily and reads the taken lines through `ReadDailyClimateLine`, so the position and the per-line checks are unchanged. Then it reads the current day. The radiation floor and the erosion half-hour rain still run after either source. I skip those lines by reading them rather than by seeking, because it keeps the existing validation and day-number checks intact. I chose opening lazily over always opening the file so that a fully covered year never touches the file.

The test should feed a record of two lines whose values differ from the file's. It should check that days 1 and 2 come from the record and days 3 and 4 from the file's third and fourth lines. It should also check that the handle stays closed until day 3.